Several test sources give their file-local helpers and constants very generic names, such as kDigits, kHash, error_of, key_of, text_of, text_json and progress. These names sit in anonymous namespaces, so each file compiles fine alone. When test sources are built together in one translation unit, though, the names probably collide and the build fails. We want every test file to build cleanly alongside the others, with each file's helpers clearly its own. No test should change what it checks. The record-anchor tests need the same treatment as the rest.

In the record-anchor test file, two file-scope constants sit in the anonymous namespace. kDigits holds 64 hex characters and kHash adds a "0x" prefix to them. They are used throughout: the pending-reference test, the block-confirmation test, the refused-reference table, the null-record test, and the failure-path tests. kOtherHash and kId sit beside them. kOtherHash is built from sevens, so it is already distinct enough. kId is a string_view with a fairly specific prefix convention, so I leave both alone.

The cause is the names themselves. An anonymous namespace only keeps a name internal to its translation unit. If several test .cpp files are merged into one unit, which is probably how the suite is now being compiled, two files that each define kHash, or each define an error_of template, become redefinitions in the same namespace. The other test files show the same pattern. error_of in the size-limit tests, key_of in the wrap-key tests, text_json in the backup commands, text_of in the welcome sample, and progress in the archive-move tests are all short, generic, and likely to appear more than once.

I could wrap each file's helpers in a uniquely named namespace, or exclude some files from merged compilation. Renaming is the smallest change, and it makes each name say what it is for. kRecordDigits and kRecordHash tie the constants to record anchoring. kind_error_of, wrap_key_of, path_json, sample_text_of and archive_progress do the same for the other files. A named namespace per file would add nesting and "using" noise for little gain. Exclusion would hide the problem rather than fix it. One non-test case follows the same logic from a different angle. A local storage_folder helper duplicates what the archive code offers as archive::storage_folder through archive/drives.h. There I drop the local copy and call the shared one, keeping the same empty-means-root meaning in same_storage, rather than renaming a duplicate.

The edge cases are in the derived strings. The refused-reference table builds inputs from the digits and the hash: a doubled "0x" prefix, a string one digit short, one with an extra trailing "0", one with a non-hex "g", and an empty string. Each must keep the exact same construction so the test still covers the same shapes. kRecordDigits.substr(1) must stay substr(1). kRecordHash + "0" must stay a 67-character string. The expected messages, "The Polygon reference is not a transaction hash." and "The package is not in this Archive.", stay word for word. The null-record test also needs the new name in all three places where the hash appears, one of them inside the nlohmann::json literal.

I also have to catch every use. In this file that includes calls that pass the bare digits, which the code is expected to normalise to the prefixed hash, and calls that pass the full hash. Missing one would fail to compile, not pass silently, since the old names no longer exist. That makes the rename fairly self-checking. It is still worth searching for any remaining uses of the old names across the test tree.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles both file by file and merged. Every existing expectation should pass as before: the seal status moves from "sealed-local" to "anchored-polygon" and back, the envelope bytes stay untouched on refusal, and the "File too large (os error 27)" path leaves the package as it was.